Constructor initializer lists and the trailing argument after multi-line lambdas passed to job-starting calls are laid out inconsistently across the sources. I want them to match what the project's code formatter produces, so that reformatting leaves no stray whitespace churn and reviews stay focused on real changes.

In this file, the ExtensionsPage constructor puts each member initializer on its own line with a leading comma. In getFromData, the widget list {m_ui->Frame3} sits on the same line as the closing brace of the lambda passed to the job call. Other files use the opposite styles. The DbSetup wizard pages keep the whole initializer list on the signature line. The Form4 rights table packs two entries per row. None of this changes behaviour. It is only the formatter's output disagreeing with what is committed.

I am going to let the formatter's layout decide rather than hand-pick a style. So the initializers collapse onto one line after the colon, and the trailing list argument moves onto its own continuation line after the lambda. That looks awkward, but it is what the tool emits. Hand-tuning would just be undone on the next run. The same pass touches the other pages: the Form4 table goes to one entry per line, the wizard constructors break before the colon, and a stray blank line is dropped. No test is needed beyond the build still compiling and the formatter reporting no further changes.